The simulated registry rewrites its whole regedit4 file after every change and sorts every key each time. That per-change sort should go, but the file must stay byte-identical to today's output, whatever order the keys were created in.

Today Serialize collects keys hive by hive in index order and hands them to WriteRegedit4, which sorts them by hive rank and key-name order before writing. The tree probably already keeps children in that key-name order, so the sort is wasted work on every change. I will walk the hives in file order, using one shared table that HiveRank also reads, and emit the keys as collected through an unsorted writer. The sorting writer stays for callers that pass arbitrary order. I still need to confirm that Collect's child order really matches OrderOfKeyName. The demo companion currently reloads registry.reg and rewrites it. It should instead write into the in-memory registry before the single final write.

The existing round-trip test only loads text and writes it back. Loading probably follows file order, so it cannot show that the output ignores insertion order. I will rebuild the same keys through CreateKey in reverse order, setting each key's values in order, and require the same text. That pins the tree walk to the sorted layout, covering hive order, sibling order, and keys that have no values.